The segmented control paints with a mix of global colour tokens. Some follow the widget's theme (the selected label colour and the unselected text); others do not (the track fill, the selected gradient and its glow). Its sizes are also spread across header constants and bare numbers in the code, such as the label padding and the elision margin. I want the control to take all its colours, glows, fonts and sizes from one per-control style that resolves for the widget's light or dark theme, as the check box, captcha box and toast do. Then the whole control looks right in both themes and can be tuned in one place.

Today `AppSegmentedBase` draws its track with `AppColors::segmentedFill()` and the selected segment with a `brandBlue`-to-`brandCyan` gradient plus `AppElevation::brandGlows()`. None of these take the widget. Only the label pens, `onPrimaryFill(this)` and `textTertiary(this)`, look at the widget's theme. The geometry comes from `kInset`, `kSegmentHeight`, `kRadius` and `kLabelSize`, probably declared in the header. `sizeHint` adds a bare 32 of padding per label, and the elision width subtracts a bare 8. So one control takes its values from two token systems, several constants and some inline numbers, and part of its colouring ignores the theme.

The neighbouring controls are moving to palette structs resolved with `::of(Brightness)`, such as the check box's style and the toast's style. I'll give this control a `ControlPalette::SegmentedStyle` in the same way. It will hold the track colour, the selected gradient ends, the selected glows, the normal and selected text colours, the label size and both weights, and the radius, inset, segment height, label padding and label margin. `paintEvent` resolves it once per paint from `AppTheme::brightnessOf(this)` and uses it for everything but the segment rectangles. I still need to check that `AppTheme::brightnessOf` and `Brightness` are reachable from this file's includes. `app_theme.h` isn't included directly, so the palette header probably has to supply it.

Geometry is different. `segmentRect`, `sizeHint` and `minimumSizeHint` are layout queries. They shouldn't resolve a theme every call, and their answers shouldn't depend on it. Since the sizes are the same in both themes, I'll keep one function-local static style resolved for `Brightness::light` and read sizes only from that. The check box does the same. The alternative, resolving the brightness-specific style in every query, would tie layout to the theme for no gain. The price is an invariant: `paintEvent` takes the radius from the live style but the segment rectangles from the cached one. If a dark theme ever got different sizes, the rounded selection would stop matching its rectangle. The comment next to the cache has to say so clearly.

One small fix comes along. `sizeHint` measures labels in the selected weight, because that is the widest way a label is drawn, so a selected label never gets elided when it would otherwise fit. That matches the current `kSemiBold` measurement, but the weight now comes from the style, so the measuring weight and the drawing weight can't drift apart. The padding and elision margin become `labelPadding` and `labelMargin`. They must keep the old values of 32 and 8 so existing layouts don't move.

Elsewhere, the old `k…` constants should be removed from the header if nothing else uses them. The segmented-specific entries in `AppColors` and `AppElevation` may become dead once this control stops using them. I still need to check other callers before removing them. The palette itself has to supply the light and dark values, presumably keeping the current brand gradient and glows for the selected segment.

For tests, I want to check that `sizeHint`, `minimumSizeHint` and `segmentRect` give the same numbers as before for a few label sets, including an empty list and out-of-range indices. A rendering check under each brightness should confirm that the track and text colours follow the theme. Unlike now, the track should actually differ between light and dark if the palette says so.